The size columns in the file tables are far too wide for what they show. Their width is set once for the widest byte count any file could ever have, and in the compress screen for the widest savings percentage too. A list of small files therefore gives up room the name column needs. I want a column like that to be as wide as the widest value its rows actually show, or its title if that is wider. It should grow as wider values arrive or rows change, and it should not jump about while rows are deleted. A column the user has resized should keep that width.

Right now FileTableView's constructor sizes every column once. A column with contentWidth gets the larger of that callback's result and the header's sectionSizeHint. Any other column gets idealWidth. The result goes into m_roomyWidths, and for content-sized columns into m_narrowestWidths as well. After that, a column's width only changes when the user drags it, and then the sectionResized handler records the new width and calls fitColumns. The size columns pass contentWidth a measurement over widestByteCounts(), and ImageCompressView also passes all the percentages from 1 to 100. The column is sized for the worst case, not for the rows that are really there. Nothing in the view listens to the model, so a static measurement is all the code can do today.

I'll give FileColumnTexts a per-entry cellWidth callback and have the view measure real rows. At construction a cellWidth column starts at its title's sectionSizeHint and counts as sized by content, so its narrowest width equals its roomy width, the same way contentWidth columns already behave. On rowsInserted and dataChanged I measure only the affected rows and take the maximum against the current roomy width, so the column only ever grows. On modelReset I measure from scratch, starting again from the title width. On rowsRemoved I do nothing unless the model is now empty, and then I reset to the title. Removing rows one at a time would otherwise make the column shrink under the user's pointer, and I don't want that.

A user who drags a column should win. The resize handler already tells apart user resizes and ones caused by fitColumns, using the m_fitting flag, so I add m_userSized next to m_roomyWidths and set it there. The measuring step then skips those columns. Column 0 is the name column and takes the leftover space, so measuring starts at column 1. I bound the loop by both columns() and m_roomyWidths and skip rows where entry() returns null. I also count each measurement in m_work.sizeHints, so tests can see how much measuring happens. fitColumns and updateGeometry run only when some width actually changed, because the minimum size hint depends on these widths. Rather than listening for every model signal, I could re-measure all rows on any change, but that would cost time on every progress update of a long list.

Three call sites switch from contentWidth to cellWidth: DummyFileGeneratorView, the shared input/output size column, and ImageCompressView. Each one builds its cellWidth from its own text function, and its detail function where it has one, using TwoLineCellDelegate::widthFor with the same look as before. The header comment for the struct needs to describe the new behaviour.

The test uses a simple cellWidth of ten pixels per digit and checks each stage. One row starts the column at the larger of the title and the cell. An appended row grows it, and so does a changed row. Removing the widest row leaves the width alone, while an emptied list goes back to the title. After a user drag, a later wider value does not move the column. At every step the name column and this column together fill the viewport. The converter test should restore rows and check that the format and size columns follow the widest badge and byte count actually shown.